After an edit on a form page, Undo or Redo (Ctrl+Z, or the Edit menu) puts the value back but leaves the keyboard focus somewhere other than the box the user was typing in. The next key, such as Ctrl+Z again or an arrow key, then goes to the wrong place. Focus should stay in the edited control through Undo and through Redo from the menu. This must also cover a channel table's name cell edited in place with F2. Separately, every Alt letter in a menu should reach exactly one item.

Today `CMainFrame::SwitchPage` first calls `PageLeave` on the shown page and records the edit in the history. It then shows the target view and sends it `PageShow`. Leaving deliberately takes the keyboard away from the box typed in, so that the box commits its value. When Undo or Redo re-shows the same page, nothing gives the focus back. So the control the user was in loses it, whether the command came from the Ctrl+Z shortcut or from the Edit menu.

I want to capture `QApplication::focusWidget()` before `PageLeave` and keep it in a `QPointer`. `PageShow` may rebuild part of the page, and the pointer must not be left dangling. After `PageShow` I restore focus, but only when all of these hold: the view being shown is the same view that was shown before, the saved widget still exists, it is still inside that view (`isAncestorOf`), and it is visible and enabled. Otherwise an ordinary page switch would steal focus back into a hidden page, or onto a widget that was disabled meanwhile. I use `Qt::OtherFocusReason`. I could instead restore focus inside the undo handler, but several paths re-show a page, and `SwitchPage` is where focus is taken, so giving it back in the same place keeps both sides in one function. I also need the view pointer after `ShowView`, so I fetch it once and reuse it for `PageShow`.

The menu path has its own wrinkle. While the Edit menu is open it holds the keyboard, so Redo runs while the menu is up, and focus only comes back after the menu closes. I expect the restored focus to survive that, but it may settle a little late. For that reason the test should wait for it rather than compare at once.

In the form-edit test I add a case for the CANADA channel grid's name cell on channel 0. It selects the cell, presses F2, types "TUG" and Enter in the in-place editor, and waits until the grid shows the new text, because the grid only takes the editor's value in once the editor has closed. After that the focus is on the grid itself, and that is the control whose focus Undo must keep. In the shared test body I capture the focused widget and require it to be non-null. I check that it is still focused right after Ctrl+Z. For Redo I pop up the frame's Edit menu, trigger Redo, close the menu, and then use `QTRY_COMPARE` to check that the focus is back on that control. Every existing edit case gets these checks too.

While looking at the Edit menu I noticed that some mnemonics collide once the grid's bulk commands are added. With two items sharing a letter, Alt plus that letter only moves between them instead of choosing one. I change `TX &Power` to `TX Po&wer` and `D&uplex` to `Dup&lex` in `HChannelsView::BuildActions`. The other items using those letters probably sit in the same menu, but I should confirm which ones they are.

To keep this from coming back, the frame commands test gets a check that walks the whole menu bar, submenus included. It skips separators and hidden items and asserts that no two items in one menu share a `QKeySequence::mnemonic`. It runs on a KH350S with the USA channel table selected, so that the grid's commands are in the Edit menu when it walks it.